The WAV recording test source does not match the project's formatter style. Running the formatter over it rewrites several spots: the hand-aligned trailing comments in the expected header bytes, and a hand-wrapped data row in the numbered-file-name cases. That leaves noise in unrelated work. I want the file to read exactly as the formatter would write it, with no change to what any test checks, so later format runs leave it untouched.

In `oneSecondOfTheDefaultFormat`, the expected 44-byte header is written as adjacent hex string literals. Each literal has a trailing comment, and the comments are padded with extra spaces to line up in a column. The formatter wants a single space before a trailing comment, so it strips that padding. In `numberedFileNames_data`, the row "a name without a suffix ends in a lone dot" is split across three lines by hand. The formatter packs the name, the input list and the base name onto the `newRow` line and aligns the expected "talk1." under the stream operator. I could keep the hand alignment with formatter-off markers or change the style settings. But the neighbouring rows and the other sources are meant to follow the formatter as it stands, so I will accept its output rather than carve out exceptions.

The only risk is the header literal. The pieces are concatenated at compile time, so only the whitespace and comment padding between them may move. Every hex chunk has to stay identical and in the same order, including the final "00ee0200" with its "192000 bytes" comment. The `QCOMPARE` against `file.left(44).toHex()` should then check exactly what it checks now. No new test is needed. The existing data rows and header comparison should pass unchanged, and running the formatter again afterwards should produce no edits. The codec benchmark source is getting the same formatter pass, so the two stay consistent.